The worker pool starts more threads than it needs. When a task is posted right after drain() returns, a worker that just finished its last task often isn't counted as available yet, so the pool starts a new thread even though an idle one exists. Repeated post-and-drain cycles can keep growing the thread count towards the maximum. A task posted after a drain should be picked up by an existing idle worker.

Right now work() takes the lock in one scope to wait for and pop a task. After running it, it takes a separate lock_guard to decrement busy_ and signal idleCv_, then lets that lock go before looping back to take the lock again and increment waiting_. Between those two sections the worker is neither busy nor waiting. drain() can see busy_ == 0 and return in that window. A following async() then sees tasks_.size() > waiting_ and emplaces a new worker, even though one is about to sit idle. I'll take a single unique_lock at the top of work() and hold it across the loop boundary, unlocking only around task() and clearing the task. That way the move from busy to waiting happens under one continuous hold of mutex_. Clearing the task before relocking stays as it is.

In async() I'll call notify_one unconditionally. When a thread gets spawned there may still be waiting workers, and an extra notify costs nothing. Skipping it could probably leave a posted task unclaimed until the new thread starts.

A test should alternate async and drain many times on a pool whose maximum is above one, and check that threadCount() stays at one.